When root's run is started by plain `su` or `sudo --preserve-env`, the user's login-session runtime folder carries over, and the program treats the run as that user's. It should stay root's own. The runtime folder only says who logged in, not where the run keeps its files.

Today WhomTheRunIsFor checks a list of folders with UserOnTheWay. The list is the home, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. A runtime folder that belongs to the user therefore hands the run to that user, even when the home is root's. That is wrong: any path to root that keeps the environment brings the session's runtime folder along. I will drop XDG_RUNTIME_DIR from the list instead of weighting it against the home. It never tells us where files are kept, and a runtime folder the run does not own is not used anyway.

In the data table, the row where only the runtime folder is the user's now expects "root". I will add a row where only the cache folder is the user's, which still expects "user", so that cache keeps counting. A separate test covers both plain su and sudo with the runtime folder preserved. It checks that the run stays uid 0, saves root's preferences silently, copies the manual under root's cache, and leaves the user's runtime folder empty and still the user's. The only error line it allows is QStandardPaths' ownership warning. The help test that relies on the runtime folder now also has to give the home to the user.